When a save in place is cut short and leaves a file empty, the reader only gets the path of one kept copy. It does not get the save as the start notice tells it, with every copy still kept of the file. There is a second problem. A file that answers but cannot be compared with its copies within the time limit (too large, or on a slow share) is reported as "could not be examined". It is then examined and waited on again at every start. Users need a single, consistent account of each interrupted save. A slow file should be reported once, not stall every launch.

Today the header exposes `kept_copy_of_emptied_file`, which returns one path: the copy holding the file's last whole content, or an empty path. The `InterruptedSave` struct documents its fields per state. `kept_copies` means the copy of the last whole content for Cut, Emptied and PuttingBack. For Changed and Unknown it means every copy of the file. `new_copy` is only described for Cut, Changed and Unknown. This split means a caller cannot rely on any field without first switching on the state. It also means the emptied-file path tells less than the start notice does.

I want every field to mean the same thing in every state. `kept_copies` becomes every copy still kept of the file, old and new contents, newest first. `whole_copy` and `new_copy` are among them where they are kept, and each is empty where no such copy exists. I also need to warn in the comments that a copy that is neither may hold only a beginning of a content, or an older one. With that settled, the emptied-file query can return the whole save as the start notice would tell it. So I replace the path-returning function with one that returns `std::optional<InterruptedSave>`: nothing where the file is not empty, is not a regular file, has no record, or its last record is not Cut, PuttingBack or Emptied. The Portuguese reader only needs `whole_copy`, so it checks the optional and a non-empty `whole_copy` and keeps its current message. The other callers I still need to check.

The second need is a new state, `Uncompared`. Today a file whose look does not finish within the limit is simply unknown. That state is examined again at each start, which is right for a disconnected disk but wrong for a file that answered and was just too slow to compare. To tell the two apart, `look_bounded` needs to learn whether the look reached the file before timing out. So each look gets a callback it can call to signal that. The answers become a struct whose `text` is the old optional string. `looks_at` then reads `a.text`. The notice text can treat `Uncompared` like `Unknown` for now, since the wording about not being examinable still fits. The comment on `Uncompared` says it is told once and not waited on at later starts.

The comments on `interrupted_save_told` need tightening. Removal of a kept copy is allowed only where its content is proven kept elsewhere, meaning the file, when looked at, holds exactly that content, or where the program saves that same file whole again. I also want to state that a copy told of in this process is not removed by a save in the same process. Otherwise a user could be pointed to a copy that vanishes before they open it. A record stays while any copy it names exists. For `untold_interrupted_saves`, files are known by identity whatever path reached them, so two paths to one file give one entry.

Edge cases. The emptied file may be reached through a symlink, so the lookup resolves the real path and identity before matching records, as it does now. The whole copy may have been removed by the user, in which case the result is nothing. `Restored` is reworded to say only that the file holds its old content again after the save cut it, without promising which copy put it back.

For tests, I keep the existing emptied-file tests through a small helper returning `whole_copy`, so they still pin that a non-empty file or an unrelated file yields an empty path. `LookBounded` has to adapt to the callback signature and map answers back to their texts. New tests should pin that the emptied-file result carries the whole copy inside `kept_copies`. They should also pin that a slow-but-present file comes out `Uncompared` rather than `Unknown`, and is not reported again once told.